The helper that temporarily lowers the process's file size limit, with SIGXFSZ ignored so an oversized write fails instead of killing the test, lives privately inside the film failure tests. Other tests that need to exercise write failures cannot reuse it without copying it. Make it a shared test utility, so every test that needs a failing write gets the same restore-on-exit behaviour.

Right now the film failure test file defines its own local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets a soft limit of the given byte count while keeping the saved hard limit, and ignores SIGXFSZ. Its destructor puts back both the limit and the previous signal handler. It is non-copyable, which matters because a copy would restore the limit twice. AWriteThatFailsKeepsTheEarlierFile uses it inside a block so the limit only covers the writeFilm call. The logic is fine. The only problem is where it lives: any other test wanting a failing write would have to copy it.

I'm moving it into the test_support namespace alongside entriesOf. The constructor and destructor bodies go into the shared test_files source, which now includes csignal. The declaration goes into test_files.h, and it has to keep the deleted copy constructor and copy assignment plus the saved_ and savedHandler_ members. The header probably also needs the rlimit header so rlim_t resolves there. I'll check that this test file still gets those includes through it. In the test itself, the only change is qualifying the name as test_support::FileSizeLimit. Behaviour should stay identical, so the existing test, which expects the write to fail and the earlier file to survive, is enough to confirm the move.